The hosted server and the overlay server each check their configured port by hand before listening. Both check that it lies between 1 and 65535 and both build the same "could not listen" message. The two copies are nested differently, and only one of them explains why the check exists. Any future change to the rule or the wording has to be made twice and could easily drift. I want one shared definition of the port-range rule and message that both servers use. The behaviour users see must stay exactly the same.

Right now applyServerSettings and applyOverlaySettings both read a port from m_settings. Each tests port < 1 || port > 65535 on its own. When the port is out of range, each stops its server and fills error with the same QStringLiteral text naming the port. The hosted-server branch also nests the start call inside an else block. The overlay branch uses else-if instead. Only the hosted-server copy carries the comment that an out-of-range port would wrap around, which is why the check matters before the static_cast<quint16>.

I'll pull the check into a file-local helper in an anonymous namespace. It returns the error text for a bad port and an empty string otherwise. Both callers then initialise error from it and branch on error.isEmpty(). I prefer returning the message over a bool, because both callers already carry a QString error that start() may also fill. That keeps the single "log warning if non-empty" path intact. A separate bool predicate would leave the message duplicated. I'll move the wrap-around comment to the helper so it covers both uses. I'll also flatten the hosted-server branch to else-if, matching the overlay branch.

The edge cases are the bounds themselves: 1 and 65535 are accepted, and 0, negative values and 65536 are rejected. A valid port must still yield an empty error before start() runs, so a start failure still reports start()'s own message. A test should pin down these boundaries and the exact message text. It should also check that an invalid port stops the server without trying to start it. Nothing outside this file should need to change.